The algorithm table of the test suite covers digests, block ciphers, AEADs and MACs, but it has no entries for key derivation functions. HKDF over SHA-1, SHA-256, SHA-384 and SHA-512 should be testable through the same table-driven entry points, and so should PBKDF2 over SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Each should get known-answer records where they exist, plus Wycheproof vectors, property checks, conformance checks and buffer-safety checks. Either a KDF type or a plain digest it is built over should be accepted. Without this, users cannot check their KDF implementations the way they already check everything else.

Today the header describes each algorithm as an Algorithm value tied to a PrimitiveKind that is one of Digest, BlockCipher, Aead or Mac. Each algorithm also has a KnownAnswerFormat that says how its vector files are read. The AlgorithmRow struct carries directories, prefixes and a Wycheproof file name. Nothing in it can name a KDF. A KDF is a different contract: it takes a secret, a salt and either info or an iteration count, and it returns a chosen length. So it cannot be squeezed into Mac or Digest. I am adding enum values HKDF_SHA1 through HKDF_SHA512 and PBKDF2_SHA1 through PBKDF2_SHA512, and two new kinds, Hkdf and Pbkdf2.

Known-answer data for the two families differs in shape. The HKDF records in KAT_HKDF are shared across hashes, and each record says which hash it uses in a Hash field such as "SHA-256". A row therefore has to filter those records by that field value. The PBKDF2 vectors come from RFC 6070 and RFC 7914, one file per hash, so a file prefix is enough to pick them, the same way MacRecords already works. For that reason I am adding the HkdfRecords and Pbkdf2Records formats. I am also adding a small nested KdfSources struct on the row that holds recordHash. Its default is {} so that every existing aggregate initializer stays valid. I considered reusing knownAnswerPrefix to carry the hash name, but that would overload a field whose comment says it holds file prefixes. The wycheproof comment gets widened to cover MACs and KDFs too.

Some rows have no local known-answer data. HKDF over SHA-384 and SHA-512, and PBKDF2 over SHA-224, SHA-384 and SHA-512, have empty directories. For those, checks() probably has to leave out KnownAnswers; I still need to look at how checks() decides that. The table grows from 24 rows to 33, and it has to stay in enum order.

Shape validation needs a new requireKdfShape. A tested type can be a KDF type or a digest that HKDF/PBKDF2 is built over. For a KDF type the block length is 0, and only the hash length is compared. For a digest, both the output length and the block length must match the row, so that HKDF over SHA-384 is not accidentally handed SHA-256. Tests should pin down that a mismatched digest or a type of the wrong kind throws std::invalid_argument with the row's shape text. They should also check that each new enum value's name prints as written, and that the OpenSSL-backed rows build and run every applicable check group.